The preload slot tests carry their own helper for reading a bitmap's width, while other test files each do the same job their own way. Some checks also prove less than they claim. One asserts something about an event the test itself has not set yet. The "works again after a stop" check builds a brand-new slot, so it never shows that a stopped slot can be reused. I want these tests to check both sides of a handed-over bitmap through the shared helper. Each check should pin down real behaviour, so that a failure points at the slot and not at the test.

In the hand-over test, a local BitmapWidth returns the width from GetObjectW, or -1 when there is no bitmap. The test checks only that the taken bitmap is 64 wide. Other test files now read bitmap sizes through a shared BitmapSize that returns a width and height pair. So I can drop the local helper and compare BitmapSize(hbm) with Dims(64, 48). That compares both sides in one expectation, catches a thumbnail with the right width but the wrong height, and prints both numbers when it fails. I still need to confirm that Dims and BitmapSize are reachable from this test file and that the pair types match.

In the test about decoding after its event, the test creates hAfter, calls Preload, and at once asserts that WaitForSingleObject(hAfter, 0) times out. Nothing has set the event by then, and the slot only waits on it and never signals it, so this check cannot fail because of the slot. I'll remove it. What matters stays in place: the event gets set, the worker finishes, and m_nDecodes is 1.

The stop test has two weaknesses. After the stop that comes during the wait, it checks that nothing was decoded, that there is no picture, and that the path is empty. But the claim that the slot works again is tested at the very end on a separate TestSlot named again. That only shows a fresh object works and says nothing about the one that was stopped. I'll move the reuse check into the wait-stop block and run it on the same slot: Preload the path with no event, WaitDone, then expect HasPicture. That covers the real edge case, a second worker on a slot whose first worker was stopped, and shows that the stop left its state clean. In the decode-cancel half, I'll drop EXPECT_FALSE(slot.HasPicture()), because the check right after it, that Take returns nullptr for the path, already covers it. The checks that the worker ran to the end with a result of 0 and that m_hbmDecoded stayed null remain.

The tests should pin down a 64 by 48 bitmap handed over for a differently cased name, a single decode once the event is set, and reuse of the very slot that was stopped. I'll build and run the whole suite, because the shared helpers are changing in the other test files at the same time.